When a CP932 settings file holds bytes that do not decode, for example a value that ends in a lead byte cut off, those bytes are lost. Saving an unrelated preset writes U+FFFD in their place, so the user's original data is destroyed. An untouched line should keep its exact bytes through any save, and copies of such a value should carry those bytes too.

Right now the store holds all text as UTF-8. decodeText turns each undecodable byte of a CP932 file into U+FFFD. On save, buildImage produces the lines and the file is written in CP932 only when that holds every character exactly, otherwise in UTF-8 with a byte-order mark. U+FFFD has no CP932 form, so a save triggered by "presets save other" probably switches the whole file to UTF-8 and writes EF BF BD for bytes the user never edited. I will keep, in a new member, each such line as read alongside its original bytes, and the same for each key's value. I will also move byte production into a separate encodeLines step so that an unchanged line, or a value that was copied, gets back its raw bytes while the file stays CP932. Values need their own entry because saving a preset copies the lyrics font name to titlefontName and similar keys, and those copies should take the bytes with them. The test writes "fontName=IPA" followed by あ and a lone lead byte with CR LF endings. It checks that "presets show" prints あ and then U+FFFD, that [default] stays as it was, that [other] and titlefontName carry the original bytes, and that no EF BF BD ends up in the file.